Today the JSON reader accepts input of any nesting depth. Writing or copying a parsed value then walks it recursively, so a deeply nested request line, API response or stored blob can exhaust the stack. Callers that need an error message also keep repeating the parse flags and the error formatting themselves. I want one shared reader that refuses over-deep documents before building them and reports every failure as readable text with a byte offset.

Right now `parse` calls `Parse` with the iterative and UTF-8-validation flags and collapses every failure into `std::nullopt`. The iterative flag only keeps the parse itself off the call stack. `Accept`, copying and `to_compact` still recurse over the finished tree, so nesting depth is effectively unbounded. The chorus and RhythmVerse search parsers each repeat the flags and format `GetParseError_En` with " (at byte N)" by hand. `raw_json` uses plain `Parse`, without either flag. I'll add a `Result<Document> read` that gives the error in the form "<what> (at byte N)", and keep `parse` as a thin wrapper over it.

For depth I scan the text once before parsing rather than checking the tree afterwards, because after the parse the deep tree already exists and must be torn down. The scan counts `[` and `{`. It skips string contents, including escaped quotes, and decrements only while depth is positive. Text that isn't valid JSON may be miscounted, but the parse rejects it anyway. The limit is kMaxDepth, 512, and it is exceeded as soon as an opener takes the depth past it. The error gives that opener's byte index.

Tests should cover exactly kMaxDepth levels accepted and one more rejected, with the reported offset. Brackets inside strings and after an escaped quote should not count. Parse errors should keep the "(at byte N)" text. The search parsers and headless stdio then switch to `read`.